Several messages shown to users are still hard-coded instead of being translatable like the rest of the UI. These include Gerber aperture and coordinate warnings, drill range errors, output folder and file problems, the files-created summary, solder-mask reset prompts and the clipboard notice. They should go through the localized text table so every language gets them.

The TextId enum lists every translatable string, ending with Count_ as a sentinel, and it probably sizes the per-language tables. Messages about clamped Gerber apertures, oversized Gerber coordinates, out-of-range drill coordinates, a missing output folder, an existing output file, resetting file names, the files-created count and its heading, ignored silkscreen drills, the solder-mask reset question and its confirmation, the drillings total and text placed in the clipboard apparently have no entries yet. I add one id for each, just before Count_, so existing ids keep their values. Where a message carries values, a comment records the placeholders (%1 for the file, folder, path, count or x mm, %2 for the aperture count or y mm). DrillingsTotal is meant to follow the count.

Because Count_ grows, every language's string table probably needs a new entry in the same order, or lookups fall out of step or the build fails on a size check. The call sites that now hold literal strings need switching to these ids, with the %1/%2 arguments filled in. A test should check that each table has Count_ entries and that every translation of a new id contains exactly the placeholders named in its comment.